Sweeping over allocation ratios with --vary does not work properly, because a value such as "2:1" gets read as a range instead of as one ratio text. Each value of allocation_ratio, including a single value or one written under design_options, should be taken as typed. That way a sweep over ratios runs the same designs a hand-written design file would.

The variation parser accepts a colon as a range marker, and the allocation ratio also uses a colon, as in treatment:control. So "allocation_ratio=2:1", or "1:1|2:1|1:2", probably gets split or expanded as a range rather than kept as one value. The earlier test TextsAreTakenAsTyped already treats some keys as texts. The fix is probably to put allocation_ratio into that same text treatment, keyed on the field's name whether or not it carries the design_options. prefix. Guessing from the value's shape would be the wrong approach, since "2:1" is exactly the shape of a range.

The tests need to pin down three cases. A list of three ratios stays as three texts. A single ratio like "2:1" also stays whole, and that lone value is the case most likely to slip into being a range. A qualified key with "1:1:1" stays whole too. Validating that ratio belongs to design acceptance later, not to the variation parser.